The second-hand toolbar button ("mnSndHand") in the main window is disabled today, so the second-hand goods desk cannot be opened from the main screen. Users need that button to be enabled and to open the second-hand desk dialog, titled "Уреди втора употреба", in the same way the other toolbar commands open their windows.

Right now the main window test expects mnSndHand to be disabled and lists it next to mnCreateAr as a command with no opener. In MainViews::registerWindows the other modal windows, such as finance::TfrmPayCredit under "mnPayLeas", are registered through the modal helper, which probably also enables the bound control. The second-hand window has no registration there, and that is why the button stays dead. The cleanest fix is to include secondhand/ui/sndhandwindow.h and register secondhand::TfrmSndHand with the same modal helper under "mnSndHand". I prefer this to a hand-written setOpener lambda like the one for mnNonPayedDelivers, because that form is needed only where a custom openFromMenu path exists.

In the test I move mnSndHand from the disabled list into the enabled buttons list. I also click it and catch the dialog that pops up with dialogs().once, record its windowTitle, close it, and compare the title against "Уреди втора употреба". mnCreateAr should still be disabled. I still need to check that TfrmSndHand can be built the way the modal helper expects and that it sets that exact caption.